The code base mixes two naming styles for functions and types. The error-matching helper, the redirect-policy function and various test helpers use lowerCamelCase, while most of the surrounding API (CheckConfig, NewHTTPClient, DialTCP, SplitHostPort, HasPrefix) uses PascalCase. This makes call sites read unevenly and makes it hard to guess a name without looking it up. The wanted outcome is that these names follow the project's PascalCase convention everywhere they are used, including the check-config client tests. Behaviour must not change. Every existing test should pass with the same assertions and messages.

Today the check-config tests call a mix of styles. They build responses with a local `ok` helper. They check wrapped errors with `is(err, target)`. They exercise the redirect rule through `checkConfigRedirect`. Next to these sit PascalCase calls such as `NewHTTPClient`, `CheckConfig`, `HasPrefix` and `net::ListenTCP`. The error-identity helper and the redirect function are shared, so their spelling is set by the code that declares them. The tests only follow. Elsewhere the same rename is underway. The net, process and sing-box probe tests move to `Is`, and types like `ProcessExitSlot`, `ReadinessTimings` and testing helpers like `RefusedAddr` become PascalCase. This file has to follow or it stops compiling.

The cause is plain inconsistency, not a bug. `is` and `checkConfigRedirect` are probably declared lowercase in their headers. Once those declarations become `Is` and `CheckConfigRedirect`, every caller has to change with them. I could add PascalCase aliases and leave the old names in place, but that keeps both spellings alive and puts off the cleanup. A single rename is easier to review and leaves one name to search for.

The local `ok` helper is file-private, so nothing outside depends on it. I still rename it to `Ok` so the test file matches the style being adopted, and every use changes with it: the plain-origin server, the IPv6 loopback server, the redirect target, the bodies table, the mebibyte-cap test and the concurrent-calls server. A stray lowercase use would only fail the build, so the compiler catches any I miss.

I keep the scope narrow. `sameHost`, `expectNoToken`, the `u` URL parser and similar helpers stay as they are here. The same goes for `exitStatus`, `fastTimings` and `waitForPortOrExit` in the probe tests. Whether those should move too is a separate decision. Renaming them now would mix this change with names nobody has agreed on. I should check that `sameHost` is still declared under that spelling after the shared headers change. The tests keep calling it that way.

Nothing else about the calls changes. Arguments, expected strings and sentinel errors stay the same: `ErrDeadlineExceeded`, `ErrCanceled`, `platform::ErrExited`, `ErrTimeout` and `ErrClosed`. The redirect table still compares `.Text()` against the same `want` strings, and a first request with no prior hops still yields no error. The cases where the identity is optional still guard the `Is` check behind `c.identity`. Because the error-matching helper is used across many test files, I need to find every caller in the project, not just the ones touched so far. Any production code that calls `is` or `checkConfigRedirect` needs the same update, and I still need to look for those callers.

No new test is needed. A rename is verified by the build and by the existing suite passing unchanged. The useful guarantee is that the tests still pin down the same behaviour under the new names. `Is` must still walk the wrapped chain, so the deadline and cancel cases keep reporting their sentinels. `CheckConfigRedirect` must still allow at most two same-host, same-scheme hops. The token must never appear in an error chain. If any assertion text or expected message changed along the way, that would mean behaviour moved, and it must not.